The line-up screen's mode hint can be cut off: for some view modes and for the match mode, the explanatory text does not fit its plate, so the player sees only part of the rules. Every mode's hint should show in full, and a test should guard this.

The line-up test loops over view modes and the match mode, sets `g->sestavaklic`, opens `Tsestavaf`, drags one row and checks whether the squad changed. It never looks at the hint label, so a truncated hint goes unnoticed. In match mode the screen's state also depends on which side is substituting and whether substitutions remain. The test leaves `g->engine.stridanitym` alone, so the match-mode hint it renders may not be the one a real match shows. Setting it to 1 puts the screen in the home-side case, which probably yields the longest match-mode hint.

For the check I compare the label's `heightForWidth` at its current width against its actual height. This catches wrapped text that overflows, which a plain visibility or text check would miss. I print the hint text on failure so the failing mode is obvious. The hint label or its layout probably needs fixing too, so that the test passes.